Tables compare as different when a default, check, primary key, unique or foreign key constraint has only a server-generated name. Those names carry an object id that differs on every server, so identical tables show spurious differences. Users want such constraints compared by definition, and synced constraints created without those names.

The compare options dialog builds its check boxes from the CompareOptionFields table. Each entry holds a key, a caption, layout numbers and a pointer to a TOptions member. Server-generated constraint names such as DF__ or FK__ end in a hex object id, so they never match between databases. I am adding a table-level option for this to TOptions, on by default, and passing it to the scripter as Script2Flag::NoGeneratedNames through GetCompareType2. The scripter then leaves out the CONSTRAINT name clause for such constraints. It keeps the name on a disabled foreign key, because the key is disabled by its name.

In this dialog the only work is a new row in the fields table, placed in the same group as the other fields numbered 4, plus a tooltip. The tooltip has to say what the option does to a sync, since a synced constraint then gets a new server-made name. The settings key list must use the same "chkIgnoreGeneratedNames" key and the same default, true, so a saved setting loads back into the dialog. The sandbox tests should prove that, with the option on, tables differing only in generated names compare equal.